When a volume list replaces the model's contents with several separate additions and removals at once, the view should see granular row removals and insertions in place, not a full reset, so selection and scroll position survive. A list that names the same device twice cannot be tracked row by row, so it should fall back to a reset.

The existing tests cover single changes and following a watcher while it lives. I have not checked how setVolumes handles a replacement that mixes removals at two spots with insertions at the front, middle and end. It probably either resets or only handles one contiguous run. What I want is a diff keyed on volume id: walk the old and new lists, emit one beginRemoveRows/endRemoveRows per run of vanished ids and one insert per run of new ids, and keep survivors like a, c and e where they are. An LCS-style matcher is the natural choice because ids are unique in normal use.

Duplicate ids break that assumption. An id can no longer map to one row, so matching is ambiguous. I will detect duplicates in the incoming list and do a model reset instead. A later change away from that list also has to reset, because the current rows are ambiguous too. The test pins this down: moving from a,b,c,d,e to x,a,c,y,e,z gives exactly two removals, three insertions and no reset, and the final column order is checked. Then a,a triggers one reset with two rows, and moving back to a triggers a second reset.